When sending to the instrument fails and the send asks to reconnect, the connect dialog opens at once, inside the action that sent. A click on the touch-curve graph can therefore open a modal dialog before the click's edit is in the curve. A second failure in the same action can also ask for the dialog again. The dialog should appear only after the current action has finished, with the edit already in place, and only once however many sends failed. The tests should also reach connection behaviour through the frame's device link instead of frame pass-throughs.

Today the frame is a thin facade over its device link. StartSynchronisation, SendSyncRequest, FindDevicePorts, FindPortsByName, IsConnected, GetSyncState, GetFirmwareVersion, GetCheckSum and several more only forward to m_link or to m_link.Session(). The link reports back through the IEdDeviceLinkUi interface that the frame implements. In FailedSendDropsToNotConnected, a failed SendSysEx with reconnectOnError drops the connection, and the connect dialog has already run once by the time the call returns. So the dialog opens synchronously, inside whatever code made the send.

That is the problem. A hosted window such as the touch-curve editor sends SysEx while it handles a mouse event. If the send fails, a modal connect dialog starts a nested event loop in the middle of that handler, before the click's point is written into the curve. Whatever the user sees behind the dialog is half an edit. If the same action sends twice and both sends fail, nothing stops the dialog from being asked for twice. The fix is to have a failed send only record that the instrument is gone. It drops the connection and device-ready at once, and the dialog is requested afterwards from the event loop. Several failures before that point collapse into a single request.

I am reshaping the frame at the same time. The link's behaviour belongs to the link, so the frame should expose DeviceLink() instead of mirroring every operation. The frame keeps only what hosted windows need through IEdFrameServices: EnsureDeviceReady, IsDeviceReady, IsDemoMode, SendSysEx, SetAutoPowerOff, GetAutoPowerOff, and Instrument() for version information. The report interface narrows to the two dialogs (IEdLinkDialogs), and the rest becomes link signals the frame connects in ConnectLinkSignals before m_link.Start(). I could keep all the forwarders and just defer inside SendSysEx, but then the frame goes on duplicating the link's surface. The deferral belongs where the failure is detected, not in one caller. Callers such as the app's first-paint startup code and CheckForUpdates move to the link directly.

Edge cases. A send without reconnectOnError must still fail quietly and leave the connection up, with no dialog queued. After the drop, IsConnected and IsDeviceReady must be false right away, even though the dialog waits. A second failed send before the queued request runs must not add another. UnplugWhileConnected must still not show the dialog on its own; it waits for the next action. EnsureDeviceReady after an unplug still shows the dialog synchronously, because that is the action itself asking.

Almost every test changes mechanically to frame->DeviceLink(). FindDevicePorts and FindPortsByName go through DeviceLink().Session(). FailedSendDropsToNotConnected gains a third failing send. connectRuns stays 0 until QCoreApplication::processEvents(), then becomes exactly 1. That pins down both the deferral and the collapsing of two failures.

A new test drives the real scenario. The frame is shown and synchronised, then switched to the TouchCurveEdit screen, and the test finds the CEdTouchCurveEditWnd. It makes the instrument's input fail every send and clicks the graph centre. It asserts that no dialog ran during the click, and exactly one ran after processing events. The onConnect hook snapshots the curve's points. The points must differ from before the click and must equal the snapshot, so the edit was complete when the dialog asked. The link must end disconnected because the dialog was rejected.